Knowledge of the files the print service publishes is scattered. These are the printer list, the heartbeat and the per-printer status files. Service threads and tests each hard-code paths, INI keys and formats, and the service end-to-end test parses the printer list with its own QSettings code. The tests should read these files through the same code the service uses. The end-to-end test must still prove, independently of that code, exactly what lands on disk: the printer list byte for byte, and the heartbeat's timestamp shape. Then a shared-code mistake cannot hide behind a round trip.

Today `ListedNames()` in the service end-to-end fixture opens `m_root.Cfg("printerlist.ini")` with QSettings. It sets the UTF-8 codec and walks `Main/Count` and `printer_%1/Name` itself. After the network printers are published, the test asserts of the heartbeat only that `service.hb` exists. So the fixture duplicates the INI layout the service writes. Once the service and other tests read and write these files through a shared config-file module, this copy is one more place that can drift.

I will switch `ListedNames()` to `UtilCfgFiles::ReadPrinterList()` and take `strPrinterName` from each entry. The order check against printers.conf stays as it is. That alone has a weakness: if every test reads through the shared module, a bug in its format would pass as a consistent round trip. So this test becomes the one place that checks the output with no shared code. It compares `printerlist.ini` byte for byte against a sample fixture of two network printers. That also pins how names like "a;b|c&" and "Std>1" are escaped on disk. For the heartbeat, it matches the file's Latin-1 text against an anchored regex for `[yyyy-MM-dd hh:mm:ss.zzz]`. I keep the regex deliberately independent of the shared heartbeat reader. Checking for a trailing newline stays with the process test, which already asserts that separately.

The QSettings include goes away, and QRegularExpression plus the shared header come in. I need to add the sample file under SAMPLE_DIR. Its contents must match what the service writes for these two printers exactly, down to key order and escaping. Otherwise the comparison breaks on cosmetic differences rather than real regressions.